The distribution server's tests show that idle connections and slow readers give way when a client is waiting. They do not check the opposite case. With every connection slot taken and nobody waiting, a request that is still arriving should keep its full time and not be cut off once the grace period passes. This needs pinning so the server never drops a slow but legitimate download request for no reason.

The nearby tests, IdleConnectionsNeverQueueAheadOfAClient and SlowReadersMakeRoomForAClient, cover one side of the rule: a connection that is only holding a slot gives way when a client is waiting. What the rule should say when nobody is waiting is left open. A server that evicts on a plain timer would pass those tests and still drop a half-received request once the grace runs out. The wanted behaviour is that only a waiting client triggers the give-way. Past the grace, a request keeps its own request time. The server code probably already works this way, but it still needs a look to confirm that eviction depends on a waiting client.

I'll write the test in this order. Start the server and open one connection. Send only the request line for /web/mac/download. Then fill the remaining kServerConnections - 1 slots with idle Clients, so that every slot is taken and nothing queues. Sleep one second, which is past the grace and well inside the request time. Send the Host header and the blank line, then read until recv stops returning data and expect the answer to start with "HTTP/1.1 200". Opening the partial request first means it is the oldest connection and the most exposed to eviction. Like its neighbours, the test skips itself when roomForFiles(1700) says the open-file limit is too low.